Launching the server process and running child processes under the process runner both turn a list of UTF-16 arguments into the null-terminated argv that posix_spawnp needs, and each does it with its own copy of the same loop. I want that conversion done in one place. Then the two spawn paths cannot drift apart, and any fix to the conversion reaches both.

Today LServerProcess::Start builds a vector of narrow UTF-8 strings with ToUtf8. It then fills a vector of char pointers into those strings, adds a trailing nullptr, and passes argv[0] and argv.data() to posix_spawnp. Spawn in the process runner does exactly the same thing. The pointers are only valid while the vector of strings is alive and not reallocated, and that lifetime rule is easy to get wrong when the code lives in two places. I'll move it into an LArgumentVector class in platform/ArgumentVector.h. The class owns the narrow strings and the pointer array together, and exposes Program() and Data() so both call sites shrink to a single declaration. Keeping the object const in each caller makes it clear it is built once and only read.

The empty-arguments guard in Start stays where it is, so Program() never sees an empty list from this path. Whether Spawn has an equivalent guard still needs a look, and the class should probably handle an empty list on its own anyway. A unit test should check that Data() ends with a null pointer, that Program() equals the first element, and that non-ASCII arguments come out as correct UTF-8.